The device-level benchmark (AtTheDevice) now misrepresents how static models are drawn. Static models loaded from one file share a vertex buffer and a single index buffer, with each group's index list placed after the previous one. The benchmark still starts every group's indexed draw at index 0, so every group after the first draws the wrong triangles. Its comment also still says each placement uses buffers of its own. The benchmark should draw each group from that group's own place in the index buffer, and the comment should describe the sharing, so its numbers reflect real work again.

AtTheDevice builds one Group per model group. Each Group holds a per-model list of vertex and index buffers, the vertex and triangle counts, the texture, the state block and the stage request. It draws every group with DrawIndexedPrimitive and a start index of 0. That was right while each group owned its index buffer. Static models now take their buffers from the renderer's shared store instead. AcquireShared copies every group's indices into one buffer and records each group's offset in geometry.firstIndex. With start index 0, group 1 and later groups redraw the start of group 0's list. The draw still succeeds, so the timing looks plausible while the work is wrong. The renderer's own DrawItemGeometry now passes g.firstIndex, and the benchmark has to do the same.

The fix is to copy geometry->firstIndex into the Group when I build it and pass it as the start index. I keep the per-placement SetStreamSource and SetIndices calls on the ownBuffers path, even though the buffers they bind are now the same for models of one file. That path is meant to show the cost a program pays when it doesn't know about the sharing. The renderer now skips a rebind when lastIndices_ already matches. If I dropped the rebinding in the benchmark, it would only duplicate the instanced case. The comment needs rewording so it says the buffers are that model's buffers, shared by the models of one file, and bound per placement on purpose.

For the animated kind, AcquireShared runs only when static_ is set. The animated kind's firstIndex probably stays 0, but I should check where MeshGeometry gets its default before I rely on that. A group with an empty index list gets no shared index buffer, although its firstIndex is still set to the running offset. The triangle count there is zero, but the binding is worth a glance. The renderer test already pins the start indices and the single SetIndices call. For the benchmark, checking that the start index equals each group's firstIndex is enough.